Python scripts using qel cannot query or react to the window through the module: there are no window-level functions exposed alongside the scene and shape bindings. Scripts need window operations available from Python, with the module's view of the window size kept current after init.

The module definition in PYBIND11_MODULE(qel, m) currently registers output, scene and shape bindings plus setQuiet, then moves the Sprite and Text classes around. Nothing in it exposes window operations. I want a separate bindings header for window functions, with a registerWindowFunctions entry point called from the module body. That matches how the other binding groups are split out, and it keeps this file limited to wiring. I place the call after setQuiet and before the class loop, since it only adds module attributes and does not touch Sprite or Text.

The init binding also needs changes. It should call orv::OrvApp::checkOptions before init, so options are refused while a running engine and its window are still intact. After init it should call followWindowSize, which probably keeps the window size state in sync. Tests should check that the window functions exist on the module after import, and that the reported size matches the width and height passed to init.